Emptying a large in-memory table, and loading a stream whose field definitions differ from the table's, are both slow. Every stored record and every variable-length block is handed back to the arena one at a time, and the staged records of a load are not cleanly separated from the records the table already holds. I want emptying to drop a table's record and block memory in one step whenever nothing else is using that memory. I also want a load with new definitions to hand its staged records over whole instead of adopting them one by one. Records and values must stay correct.

At present `_InternalAllocRecord` always takes record memory from `FBlocks`' arena, and `_InternalFreeRecord` returns it to the arena with `FreeRecordMemory`. The arena only rewinds once its live count reaches zero. The table's own record buffers also come from the arena, so the arena never holds only stored records and blocks. An emptying therefore cannot prove it owns everything and must free each object on its own. The staging constructor of `TvlxCommon` keeps its blocks in the owning store's table. As a result, staged records sit in the same arena as the live ones and have to be adopted individually.

I plan to give `_InternalAllocRecord` an `InArena` flag. Records that are not stored, meaning the buffers, come from `operator new` and are marked with `AllocSize` 0. A new `ReleaseRecordMemory` picks the right way to free a record from that mark. The catch path in `CloneRecord` must use it too, or it would hand a heap record to the arena. Once buffers no longer live in the arena, `TvlxBlockTable` can offer a guarded bulk release. It checks that the arena's live count equals Records plus Blocks and that the table's live count equals Blocks. Only then does it clear the handles and free lists and reset the arena. Otherwise it returns false and changes nothing, and the caller falls back to freeing item by item. I prefer this guarded form to an unconditional reset, because anything still alive elsewhere would be left pointing into memory that has been reused.

For staging, the stream format probably owns a separate `TvlxBlockTable` for the staged records. On commit it swaps that table with the store's, so the arena, handles and free lists all move together. `RetargetBlocks` lets the staging `TvlxCommon` follow its table after the swap. Both swaps are noexcept so a commit cannot fail halfway. The arena's reset rewinds its free lists. I'm raising the capacity those lists keep from 4096 to 1<<20, so a table that is emptied and refilled does not regrow them every time.

Tests should cover:
- Emptying a table that has records with variable-length values, then refilling it and checking the values.
- A bulk release that must refuse while one extra arena object is alive.
- A stream load with changed definitions whose committed records read back correctly, including after a later emptying of the table.